The copy page wiring currently owns the load and save dialog windows, the checksum summary window and, by default, the file chooser. It also installs those windows into the application itself. As a result, the application's load and save only work after the copy page is installed, and no other part of the program can share the same dialog windows or file chooser without reaching into the wiring. The wanted outcome is that the program's startup creates these pieces and hands them to the copy page. The copy page should only use them to wire its commands and the fuse editor.

Today CopyPageWiring's constructor builds the whole dialog stack. When no FileChooser pointer is given it creates a QtFileChooser over the form. It allocates a TShowSum and builds a QtLoadSaveWindows whose name histories are read from the program's INI file in its root folder. It then calls app.SetLoadSaveWindows and hands those windows to CopyPageFuseHost. The destructor clears the application's load/save windows again. That ties a service the whole application uses to the lifetime of one page's wiring. It is also why the header exposes a LoadSaveWindows() accessor returning the concrete Qt type.

I will have the constructor take a FileChooser reference and a LoadSaveWindows reference, using the abstract interface. It will keep only files_ and the fuse host, which is built from the passed windows. The SetLoadSaveWindows calls, the TShowSum, the own_files_ fallback and the INI-name computation all move out. With them go the includes for the load/save windows, the show-sum window, the INI file and the Qt file chooser. I considered keeping the nullable pointer with a default, but ownership split between caller and wiring is what causes the confusion, so references make it explicit. InstallCopyPage changes the same way.

In main, the startup now creates TShowSum, QtFileChooser and QtLoadSaveWindows as locals. It sets the load and save windows on the application and uses a small guard to reset the application's pointer to null on exit, before those locals go. Then it installs the copy page. One thing still needs a look: the old code passed an INI name for the histories, while the new construction in main does not. I should confirm the histories still land in the same place. Tests should check that load and save work through windows supplied from outside, and that destroying the wiring no longer detaches them.